The process searches used before stopping or removing an installation judge processes against a folder named by its text. Between the moment the installation root is checked and the moment the processes are matched, the folder can be renamed and a link put in its place. The search would then pick processes from wherever the link leads, and a link inside the folder could do the same. The searches should work against the folder that was checked and is held open. Only executables truly inside it, reached without passing through any link, should be selected.

Today FindProcessesInFolder takes folder text and FindProcessesByImage takes an APath. TerminateServerJava builds the "lib\jdk" path from the root's text and passes it along. AcceptStopRoot only answers yes or no after CheckInstallationRoot, so whatever it checked is looked up again by name later. The comparison rests on final paths: FinalPathOfFolder for the folder, FinalPathOfReported for each image, and SameFileName for the image name. A folder swapped for a link between check and search gives a different final path that still looks valid, so the wrong tree gets matched.

I want the searches to take the open folder handle. A path comparison alone is not enough. An executable counts only when its final path lies below the folder's final path, and the names between the two, opened level by level from the folder's handle without following links, arrive at the same file identity as the executable. A link at any level selects nothing. The text-based entry points stay and open the folder themselves, following a link to it, and keep the rule that a drive or share root selects nothing. Moving the "lib\jdk" part into a relative subfolder argument lets TerminateServerJava pass the held root directly. A missing level, or one that is a link, then selects nothing. The caller side becomes a HoldStopRoot that returns a handle from HoldInstallationRoot with list and traverse access.

I also want to state and keep the order of queries. First comes the process list: EnumProcesses, now factored into EnumProcessIds so the snapshot code shares it, or Toolhelp with image names. Then the image path, only for processes still in play. Then that image's final path. Module lists are read only when asked for or when no image path is available. This keeps the cost of unrelated processes low.

Tests should cover these cases. A held folder renamed and replaced by a link selects nothing behind the link. A link inside the folder selects nothing. A process directly in the folder is not selected by the subfolder search. A process known only by image name is matched through a module in a subfolder. The calling process is never selected. The callers of the old helpers still need a look.